The platform layer can only run a program and block until it finishes, so a caller that wants several external programs going at once has to run them one after another. We need a way to start programs without waiting, then collect each one as it ends along with its exit status, wait for all of them, and see how many are still outstanding. No child may outlive the program or be left unreaped, even on the fatal error path. Separately, code needs a portable way to read an environment variable, getting null when it is unset.

Today FxPlatformRunProgram does everything in one call on both platforms. On POSIX it resolves the name (a name containing a slash as given, otherwise ./program first, then each PATH entry, with "/usr/bin:/bin" when PATH is unset), flushes stdout and stderr, posix_spawns, and waits. On Windows it resolves with strpbrk and SearchPathA, calls CreateProcessA with inherited handles, then WaitForSingleObject and GetExitCodeProcess. Because the start and the wait are fused, there is no way to overlap children.

I'll split each implementation into a private Spawn that only starts the child, plus a separate finish step. On POSIX I also pull the path search out into FindProgram. FxPlatformRunProgram then becomes Spawn followed by a wait, so its behaviour stays as before. For the new calls I keep a file-local vector of running children, each with a token and a pid or HANDLE. The token is a counter that skips 0, because 0 means "not started". I'm choosing tokens over handing out raw pids or HANDLEs so the header stays platform-neutral and a handle can never be waited on twice. FxPlatformWaitForAnyProgram returns 0 at once when nothing is running. It reports -1 when the child did not exit normally (WIFEXITED on POSIX), and accepts a null exitStatus. On Windows, WaitForMultipleObjects covers at most MAXIMUM_WAIT_OBJECTS handles, so when more are running I wait on the first batch and leave the rest for a later call. FxPlatformWaitForAllPrograms is meant for the fatal error path. That wiring, and FxPlatformGetEnvironment as a thin getenv wrapper, still need doing and a look at their callers.

The tests should pin down the following. First, that children really overlap: a script that won't exit until all three have touched their started files, which would hang if starts were serialized. Second, that tokens are non-zero and distinct. Third, that a missing program gives 0. Fourth, that the running count drops by one per wait. Fifth, that each token comes back exactly once, paired with its own status (3, 1, 2 in a scrambled order). Sixth, that a wait with nothing left returns 0 immediately. Finally, that waiting for all lets slow children finish their work before it returns.

For the environment reader, the test checks that PATH is present and contains "/bin", and that an invented variable name reads as null.